The test helpers keep two separate copies of the code that writes a classic PDF (header, numbered objects, cross-reference table and trailer). The fixture writer has its own copy because the shared builder always names object 1 as the catalog. I want a single copy that both use, with the catalog placed wherever the caller needs it, so the layout stays consistent and is fixed in one place.

Right now TPdfWriter::Finish builds the whole file itself. It writes the header, appends each body as "N 0 obj … endobj" while recording offsets, then writes an xref table whose entries end in " \n", and a trailer with /Size, /Root from Ref(root) and the caller's extra entries. BuildClassicPdf does the same job from a list of objects and a TClassicPdfOptions. Its EntryEnd and FileEnd defaults already match what Finish emits. The one thing that stops Finish from delegating is that the builder hard-codes "/Root 1 0 R". So I'll add a Root field, defaulting to 1 so existing callers keep their output, make the builder print it, and drop "object 1 the catalog" from its doc comment.

Finish then only maps its arguments. Root comes from root. TrailerExtra expects a leading space, so I prepend one only when trailerExtra is non-empty. The old code always added that space, which left a double space before ">>" when there was nothing extra, so the new trailer differs in whitespace only. I still need to check that the builder's header and object framing are byte-identical to what Finish wrote. A test should cover a writer whose catalog is not object 1, and one with trailer extras, and check /Root and xref offsets.